The ledger view type, along with the ledger records, account names and kind constants, is moving into a `store` namespace. The InputForm header still forward-declares `LedgerView` globally and takes it unqualified, so that declaration no longer matches the real class and the entry form stops compiling. It needs to refer to the relocated type again.

Today the InputForm header forward-declares `class LedgerView;` at global scope, right next to the `book::Workspace` declaration. The constructor and the `view_` reference member both use that bare name. Once `LedgerView` lives in a namespace, the global forward declaration names a different, incomplete class. Then `view_.shownAccountSlot()` in the source file, and passing the view in from callers, fail to compile. I'll wrap the forward declaration in `namespace store { }`, the same way `book::Workspace` is already declared. Then I'll qualify the constructor parameter and the member as `store::LedgerView`.

A using-declaration in the header would be shorter, but it would leak into every includer and hide where the type belongs, so I'll qualify explicitly. DelForm, ImportForm and their open helpers need the same edit. The InputForm source also needs `store::` on `accountListNames`, `kMaxEntries`, `kIncome` and `LedgerEntry`. Nothing about behaviour changes, so the real check is that everything builds and the existing dialog tests still pass.